The erase-first burn writes the configuration words through a generic region walk, not the way they are burned elsewhere. Config writing should behave the same here as in the rest of the tool. After any region that drives a status line, the frontend should show the program mode again, so the displayed mode does not go stale during writing.

Today burnerasefirst sets the frontend to modeprogram once, before writewalk runs over the body. It then builds its own config Walk with configwalk and calls writewalk with one latch, followed by walkpass in verify mode. Inside writewalk, any region with a line calls regionline. That probably overwrites the status, so the program mode shown at the start is lost after the first labelled region. I want to restore modeprogram right after each regionline inside writewalk, and then drop the single call before the body write. That keeps the mode correct for every caller of writewalk, not just this one.

For the config words, I call burnconfigwords from the configburn header so both paths share one routine, and I keep a local copy of neither the walk nor the verify. I still need to check that burnconfigwords writes and verifies, and returns false on failure, as the inline code did. A test should check that a labelled region is followed by program mode. It should also check that a config verify failure stops the run before successlines.